Exporting an animation means drawing the same picture request over and over, once per frame. Today each picture sets up everything from nothing: it saves the GL state, makes a new offscreen framebuffer, prepares the tiled view and allocates its read, sum and row buffers, then tears it all down again. For a long animation this waste is repeated on every frame. I want a way to draw many pictures of one request in a row, with that setup done once. Objects may move between frames. The context's state must be put back when the sequence ends. Single pictures must render exactly as they do now.

Right now `RenderPicture` does everything inside one call. It rejects a request whose width or height is not positive. It works out a tile width and height from `MaxFramebufferSide`, `kTileSideBudget` and the request's tile limits. Then it builds a `SavedState` and a `Framebuffer`, and returns `kNoFramebuffer` if that framebuffer is incomplete. After that it sets the clear colour from the request or the scene's background. It constructs a `TileRenderer` and allocates `read` and `sums` at four values per tile pixel, plus a `band` of the request's width times the tile height times the channel count. Only then does it walk the tiles. For an animation, all of this except the tile walk is the same on every frame, so the cost comes purely from where the setup lives.

I'll split the function into a setup phase and a draw phase held by an object. The new `PictureFrames` class takes the renderer and the request in its constructor. It copies the request so the caller's copy can go away. It computes the tile sizes exactly as before and builds a private `Tiles` holder with the saved state, the framebuffer, the tile renderer, the sizes and the three buffers. If the request has no area, no holder is made. If the framebuffer is incomplete, the holder is dropped. In both cases `Render` returns `kNoFramebuffer`, which matches the old early returns. `RenderPicture` becomes a two-line wrapper that makes a `PictureFrames` and renders once, so single pictures go through the same path.

One alternative is to give `RenderPicture` an optional cache argument, or to keep the buffers in statics. I prefer an object that owns the setup, because then its lifetime is the lifetime of the GL state change. The header can promise that the state is restored when the object goes, and the animation writer just holds one for the loop. Hiding `Tiles` behind a `unique_ptr` keeps `Framebuffer`, `TileRenderer` and `SavedState` out of the header. That is why the destructor is defaulted in the source file, and why `<memory>` is needed in both files.

Member order inside `Tiles` matters. `saved` is declared first, so it is built before the framebuffer, as in the old code, and destroyed last. The framebuffer and tile renderer therefore release their resources before the saved state puts back the binding, matrices and clear colour. The clear colour is still set at the start of each `Render`. Since the state is now restored only at destruction, anything drawn between frames sees the picture's clear colour and framebuffer binding. That seems acceptable for an export loop, but the animation code needs a look to confirm it draws nothing else in between.

The tile renderer now lives for the whole sequence. Whatever it fixes at construction, such as the view's field of view, is taken once. The scene itself is read fresh through `renderer_.scene()` on each `Render`, so moved objects show up. The renderer is held by reference and must outlive the object. Copying is deleted so that two owners can never restore the same state twice.

Tests should check that two `Render` calls on one object each give the same rows as a fresh `RenderPicture`. Moving an object between calls should change the second frame. A zero-width or zero-height request should give `kNoFramebuffer`. After the object is destroyed, the clear colour and framebuffer binding should match what they were before it was made.